The flow simulator cannot record trend samples. Its trend memory only ever holds what a test writes into it by hand. Nothing behaves like a real device filling its trend ring over time. That leaves the program's trend reading untested against realistic data: block stamps, roll-over into a new block, and the ring wrapping. I want a test to be able to tell the simulated device "take a sample now". The device should then store the current temperature, pressure, flow and mass flow the way the device lays them out, starting and stamping new blocks as a real device would.

Today FlowSimulator keeps a memory image with a trend area. The map describes it: a header at kTrendHeader, kTrendBlockCount blocks reached through TrendBlock, settings at kTrendSettings. But nothing in the simulator ever advances that ring. The simulator already knows the device clock, from clockBaseSeconds_, clockBaseMs_ and clockRunning_, and it knows the live circuit values through processes_[0].At(). So everything needed to produce a sample is there. It just has no entry point. I will add RecordTrendSample, declared next to SetDeviceTime with a comment that describes the ring behaviour.

It takes the mutex and brings the simulation up to now with UpdateLocked first. It reads the newest block index from header byte 1 and clamps it below kTrendBlockCount. Then it reads that block's sample count from byte 7. If the block is full (count at or above kTrendSamples), or its first stamp byte is above 2 (no valid stamp), it moves to the next block modulo the block count. Landing on block 0 sets the header state byte to 2, meaning wrapped. It writes the new newest index and fills the block with 0xFF. Then it writes an 8-byte stamp: a zero state byte, the interval from kTrendSettings+3 clamped to 1..100, two-digit year, month, day, hour, minute, and a zero count. The time comes from the device clock and does not advance while the clock is stopped. The sample itself is stored as follows:
- temperature in tenths of a kelvin as 16 bits at offset 8
- pressure in kPa as 16 bits at 128
- a float flow at 248: flowOrPower for the gas model, operatingFlow otherwise
- mass flow as a float at 488

The count byte is bumped last.

Doing this on demand rather than on a timer keeps tests deterministic; the interval is only recorded in the stamp, not enforced. The fixed offsets must fit kTrendSamples, so I should check that constant against them. An erased image (all 0xFF) counts as full and invalid, so the first call starts a fresh block. With an erased header, that fresh block is probably block 0, and it marks the ring wrapped. I need to check whether that is acceptable for the tests that read trends.

Tests should pin down:
- the stored values and their scaling
- the stamp contents, including a stopped clock
- roll-over after a full block
- the wrapped state set when the ring returns to block 0